The match simulation's load report gives peaks for projectiles and particles, but it cannot show whether the match world's projectile and particle budgets actually turned anything away. An honest match should never reach those limits, and a stressed one should. Without that figure, a reader cannot tell whether a run was shaped by the budgets. The printed load line should also report how many projectiles and particles the budgets left out during the match.

Right now `MatchStatistics::frame` advances the clock and tracks the per-frame and per-second particle peaks. `printLoad` prints the projectile peaks, the busiest second and the two particle peaks, and nothing else. The budgets keep their own tallies of what they decline, so the statistics do not need to count anything themselves. The projectile budget exposes `refused()`. For particles I am adding a `leftOut()` accessor backed by a `long` counter. This matches the new `LoadStatistics` comment, which says that in an honest match nothing is left out. `LoadStatistics` gets two matching `long` fields, both starting at zero.

In `frame` I look up each budget with its `of(&world)` helper and copy its running total into the load record. The totals are cumulative, so overwriting them every frame is correct and cheap. Summing them would double-count. A world with no budget returns null, and the field then stays at zero. The printf in `printLoad` uses `%ld` for the two new values, since they are `long`, and adds them after the existing arguments in the same order as the text. While I am in this area I am also dropping the stray `SLOWDEBUG` tracing in the simulator loop. A test should check two things. An ordinary seeded match reports zero for both counts. A scenario that floods the world with projectiles and particles reports non-zero counts that match the budgets' own tallies.